The attribute-size helper has no unit test. We need one that pins down its behaviour on all three paths: a resident attribute, a non-resident attribute, and a null pointer. The non-resident case matters most, because callers depend on which size it reports.

get_attribute_size reads a size out of an attribute header. For a resident attribute it gives the value length. For a non-resident one it gives the allocated size, not the data size. With a null pointer it returns false and sets the output to zero. That last case is easy to break in a refactor, and the choice between allocated and real size could silently flip. I want a test in the attribute-walk group that uses the shared record builder. It should build one resident DATA attribute of 0x123 bytes and one non-resident DATA attribute. That one gets a data size of 0x5000 and an allocated size overwritten to 0x6000 through AH_ALLOCATED_SIZE.

Making the two sizes differ is the point of the test: if they matched, it could not tell which field is read. The output still holds a nonzero value, 0x6000, when the null call is made, so the test also shows that the null call really zeroes it instead of leaving it alone. Other test files get similar coverage from the same builder. This test needs no changes to the code it checks.